Preparing a content stream for execution takes too much memory on large streams, which can hold millions of operations. Every prepared operation stores its code, an index into the undefined-operator texts, the first operand position and an operand count. On top of that, the parser first builds its own flat list of operations, which is then copied over. The prepared form should be much more compact per operation and should not need that intermediate copy. Execution results must stay exactly the same.

Right now `prepare_content` has `parse_content_into` fill a `pdf_reader::ContentOperations`, then walks its operations to build `PreparedOperation` records. Each record holds a `ContentOperator`, a `size_t undefined` index and two `size_t` range fields. So the parser's list and ours exist side by side, and each of ours takes several machine words. The first operand and the undefined index are both redundant. Operations consume operands in order, so each range follows from the counts that came before it. Undefined texts are likewise stored in operation order. I can pack the code into the low byte and the count into the upper 56 bits of one `uint64_t`, giving eight bytes per operation. The executor then walks a running operand pointer and a running undefined counter. That means `operands_of` and `operator_text` go away, and `execute_stream` has to advance both cursors itself.

To drop the intermediate list, I'll add a second `parse_content_into` overload. It takes the operand vector and a sink that receives each operation as it is read. The old overload can wrap it with a sink that fills `ContentOperations`. On a parse error the sink may already have appended operations, so `prepare_content` has to clear operations, operands and undefined texts to keep the unparsed state empty. Tests should cover mixed defined, undefined and inline-image "BI" operations executing with the right operands and texts. They should also check that a failed parse leaves nothing prepared.